After I click a column header in the file list, the list is sorted by that column. But when I pick another folder, or a search loads its next page of results, the new rows come in unsorted, even though the header still shows the sort column and direction. New fillings should come in the order the header shows.

Today only tv_FilesTreeHeaderClick sorts. It shades the column and runs TRowSorter over the tree. The header keeps its SortColumn and SortDirection after that, but nothing uses them again. In tv_FolderTreeFocusChanging, the deferred step after ClearFilesTree and expanding the new node only calls ShowDeletedMark. The more-results path likewise fills rows and sets the root's check state without sorting. So the header shows a sort order that the rows no longer follow.

I want one small method that re-applies the header's current sort, so I don't copy the TRowSorter call into each filler. It should do nothing when SortColumn is NoColumn, so a list nobody has sorted keeps its natural order. I'll call it in the folder-change continuation before ShowDeletedMark, and at the end of mi_MoreResultsClick's fill. Then I'll declare it in the form header. The test should click a header, change focus between folders, and check that the new rows come out in the sorted order.